Keyboard handling in the setup program compares keys against bare numbers such as 0x2100, 0x1000 and 0x1F00, and only some of them carry comments. The codes should read as named keys, matching how the other input code is being cleaned up, so readers can see which key each check means and typos in hex values stop slipping in.

In this file the pull-down menu record for "File" uses 0x2100 as its shortcut. check_kb builds a key from the character, or from the scan code times 256 when the character is zero, then compares it with 0x1000 (Alt-Q, which quits) and 0x1F00 (Alt-S, which saves). Everything else goes to do_setup_kb_event. The other input code is moving to the shared toolkit key header at the same time, so I include "toolkit/keys.h" here and use toolkit::kAltF, kAltQ and kAltS. I keep the key-building expression in check_kb as it is, because do_setup_kb_event is being switched to the same named constants and expects that encoding.

The risk is a constant whose value does not match what it replaces. kAltF must equal 0x2100, kAltQ 0x1000 and kAltS 0x1F00, or the menu and hotkeys quietly stop working. A static_assert on those values, or a small test that feeds these scan codes through check_kb, would pin that down.